The same "copy short bytes inline up to 64, otherwise use memcpy" branch is written out twice, once in Output::add and once where take stores an answer. The two copies can drift apart. The choice should be made in one place shared by both callers, and a test should cover lengths on both sides of the 64 limit.

Today Output::add and take each test whether the byte count is at most 64. If it is, they call copyShort<64> into the destination; if not, they fall back to std::memcpy. The two blocks are identical except for the destination and source: buffer_ + used_ and bytes in one, scan.answers + found.answersUsed and answer in the other. I want a single inline copyFew(to, from, n) next to copyShort in the short-copy header, holding that exact condition, so both call sites become one line each. I prefer a helper to making copyShort handle every length itself, because copyShort is a template bound to a maximum of 64, and its callers probably rely on it staying branch-light for that range.

Behaviour has to stay byte-for-byte the same. The boundary stays n <= 64 for the inline path, and n == 0 has to work on either path. The existing CopyShort test goes through lengths 0 to 64 at eight offsets and checks that the bytes around the copy are untouched. I will switch it to call copyFew and raise the limit to 72, so the memcpy path beyond 64 is also covered. The 80-byte buffers still fit offset 7 plus 72 bytes.